When `VariationalQuantumCircuit::operator()` gets a params shape with fewer dims than the parameter, it should throw a plain `std::out_of_range` reading "invalid vector subscript". That is what callers have always received. Today the error arrives wrapped with a nested `std::invalid_argument` cause that describes the expected shape. The wrapped object is not a plain `out_of_range`. Any code that walks nested exceptions or depends on the exact exception type now sees something different from before. I want this refusal to be the simple, unadorned exception again.

Right now, when `shape.size() < param_dims.size()`, `operator()` calls `refuse_short_shape`. That helper builds a message with `shape_text` and throws a `std::invalid_argument`. It then catches that exception and uses `std::throw_with_nested` to throw an `out_of_range("invalid vector subscript")`. The object that escapes has an unspecified type that derives from both `out_of_range` and `std::nested_exception`. Catching by `out_of_range` and reading `what()` still behaves as it always has. However, `std::rethrow_if_nested`, anything that prints the whole exception chain, and any exact-type translation probably now behave differently, and they surface a "Brantle.__call__" message that callers never asked for.

The simplest fix is to throw `std::out_of_range("invalid vector subscript")` directly at the check. I considered keeping the descriptive text by putting it in the `what()` of the outer exception, but that changes the message callers already match on, so I'm rejecting it. Once the throw is direct, `shape_text` and `refuse_short_shape` have no users and can go. So can the `<exception>` and `<string>` includes. I still need to confirm that nothing else in this file uses `std::string` or `std::to_string` without another include supplying it.

The boundary stays the same. A shape whose length equals the parameter's dims passes the check. A parameter with no dims can never trip it. Any tests elsewhere that expect the nested cause or its shape text will need updating. A new test should pass a params shape shorter than the parameter's dims. It should assert that a `std::out_of_range` is thrown with `what()` exactly "invalid vector subscript". It should also assert that a `dynamic_cast` to `std::nested_exception` on the caught object yields null.